The browser frame benchmark can only step the show at 60 frames per second of music time, because a test page with ?at=MS&frames=N always advances in 60 fps grid steps. We want a page to be able to ask for another rate, such as &fps=F, so the benchmark can time frames at different music-time steps. Pages that pass no rate, and single-frame page tests that are compared with `capture --at MS --fps 60`, must behave exactly as they do now.

Right now main seeks with seekTo(at, captureFps). When pageFrameCount() is above 1, it fills a static Frames with first and first plus the count, then hands drawNextFrame to runFrames. drawNextFrame works out each frame's time with gridTimeMs(next++, captureFps) and draws with gridStep(captureFps). The rate is a fixed constant in all three places, so the page has no means of changing it.

I'll give the platform layer a pageFrameRate() next to pageFrameCount(). It reads demoPage.frameRate through an EM_JS call. Its documented range is 1 to 1000, and it returns 60 when the parameter is missing. The page script that parses &fps probably still has to be added or checked, including its clamping. Frames gets an fps member that defaults to captureFps, and drawNextFrame uses f.fps for both the grid time and the step. I'll only read the rate when the count is above 1. The single-frame path has to stay at captureFps, because that frame is compared with capture's output, and a stray &fps should not break the comparison. The seek has to use the same rate as the run, otherwise `first` would be a frame index on the wrong grid. I'll also read pageFrameCount() once into `count` rather than calling it twice.

A test should check three things. With &frames=N and no &fps, the benchmark draws the same sequence of frame times as before. With &fps=F, the first frame lands at seekTo(at, F) and the following frames step by gridStep(F). The plain ?at page still matches capture whatever &fps says.